Two installers targeting the same directory can race. The temporary file has a fixed name and is moved into place by name, so one run can end up installing another run's half-written file. Concurrent runs need to be serialised so that each installed file is complete.

Today runInstaller calls writeFileDurably on a fixed temporaryPath and then replaceFile by name. On failure it calls deleteFileQuietly, which also cleans up leftovers from earlier runs. Nothing coordinates separate processes. If a second installer rewrites the temporary file between the first one's write and its move, the first move puts a partial file over the target. The failure path can also delete a temporary file that another installer is still writing. I want a per-directory exclusive lock in this header, held from before the temporary file is created until the move is durable, and also while deleting after a failure. It should be a noexcept RAII class with copying deleted, storing the handle as an intptr_t.

On POSIX I use flock on a descriptor for the parent directory and retry on EINTR. I avoid fcntl locks because closing any other descriptor for the same file drops them, and replaceFile opens and closes a directory descriptor. If the directory cannot be opened, or forming its name throws, the lock runs unlocked and the file operations report the real error. On Windows the lock is empty and share modes are relied on. The installer code should wrap the write and the move in one helper and the delete in another, so the write lock is already released by unwinding before the cleanup takes it again. A test should show that a second locker blocks until the first one releases.